When a wrong guess charges a member, the balance is read and then written back as two separate steps. A sign-in module in the same host process can update the same ledger file between those steps, and one of the two updates is then silently lost. That costs members their sign-in rewards or lets charges vanish. Each balance change should be computed from the value it actually overwrites, so that concurrent updates from both writers survive.

Today AdjustBalance calls ReadBalance, adds delta and passes the result to WriteSetting. WriteSetting does its own read-edit-replace of the file and keeps others' changes, but only around a value fixed in advance. Between ReadBalance and that write, the sign-in module can rewrite the member's balance, and our stale sum overwrites it. Moving the arithmetic closer to the write does not close that window. The arithmetic has to run on the value taken from the same document that gets edited. So I am making the settings write accept a change function, ChangeSharedSetting, instead of a fixed value. WriteOnce hands it the current text, and it is called again on each retry when the file changed meanwhile. Returning nullopt means "leave it", which keeps the existing infinite-balance guard. The computed value still has to pass IsSafeSettingWrite. A read whose size disagrees with st_size also needs rejecting, since it may hold half of each version. In-process threads also need a recursive lock, because a change may itself write.

The test must show that the change function sees the other writer's version. In the test, the first call writes 130 into the same section, so the result is 125. When the first call writes into a different section, our section still gets 95 and the other section keeps 40. Both writes land. I also need to update the header comment on AdjustBalance.